While a movie conversion runs, the progress window stays on top of everything in the program. Any message box raised during the conversion, such as a full disk, a stream that cannot be created, or a compressor that cannot take the frames, opens under that progress window. The user then cannot read or answer it, and the conversion appears stuck. Such messages should open above the progress window, where they can be read and answered without moving anything, including when the program is maximised.

Today, ShowBox parents the QMessageBox through ParentOf. ParentOf takes the widget window behind the owner HWND, falls back to the main window's widget, and finally to QApplication::activeWindow(). The box gets Qt::WindowStaysOnTopHint only when the caller passes MB_TOPMOST or MB_SYSTEMMODAL. The conversion code calls MessageBoxA with the document or main window as owner. The box therefore belongs to a window the progress window covers, and an ordinary box cannot rise above a stays-on-top window that does not own it.

My fix is to rename the old lookup to OwnerWindowOf and wrap it in a new ParentOf. The new ParentOf scans QApplication::topLevelWidgets() for a visible window with the stays-on-top flag and, if it finds one, makes that window the box's parent. ShowBox then sets the stays-on-top hint whenever the parent itself stays on top, so the box stacks above it. I could instead set every box topmost, or hunt down each conversion call site and pass the progress window. Neither is good: the first floats boxes over other applications needlessly, and the second misses future callers. The edge case is a stays-on-top window that already owns the usual parent, directly or through a chain of owners. That parent is already above it, so I walk up parentWidget()->window() to detect this and keep the usual parent. When no such window is visible, behaviour is unchanged.

A unit test should show a stays-on-top QWidget and check that the box's parentWidget() is that window and that the box is flagged on top. After that window is destroyed, the next box should fall back to activeWindow() and not be on top. A screen test on a maximised program can cover each conversion failure. Without a window manager under bare Xvfb, it probably needs a helper that stacks windows and measures how much of each box is visible.